The splice relay tests need tidying, and one of them checks less than it seems to. The detached-log-handle test never confirms that its "spliced" run really spliced or that its "copied" run never did. A relay that quietly fell back to copying would still pass. The descriptor-limit test mixes two unlike situations in one case table. The server-reset session test carries a hand-written stop-and-wait guard only so that its copying I/O object outlives every session. I want each test to state one plain situation, and the splice-or-copy choice to be checked wherever it matters.

Today `WithoutDescriptorsForAPipeBytesAreCopiedInstead` loops over two cases. In the first, the pool's limit sits 12 above the lowest free descriptor, so no new pipe can be had. In the second, the limit is 300 above, but the destination is duplicated to `limit - 2`. The loop needs odd branches to cover both. It builds the `Socket` from -1 when the destination isn't meant to be high, then chooses between the duplicate and `out.near`. The `Acquire` expectation is also skipped in one case. Only the first case truly matches the test's name.

`ADetachedLogHandleEndsTheRelayBeforeItSends` also runs twice, spliced (limit 0) and copied (limit probe + 12). It checks `kDetached` and that nothing reaches the far end. It never looks at `io.splices`, so it can't tell whether the "spliced" run went down the splice path at all. The destination-near-limit situation belongs with that test more than with the first one. In both, the question is what the relay does with bytes at its source, given a chosen destination descriptor and a handle state.

I'll reduce the first test to its single real case: a limit of probe + 12, `Acquire` failing, a copied relay ending in `kEnded`, every byte delivered, zero splices and no idle pipes. The second test becomes a three-case table of name, limit above the probe (0 meaning none) and whether the handle is detached. The cases are destination near the limit (300, not detached), detached spliced (0) and detached copied (300). The destination is always a `Socket` made by `F_DUPFD_CLOEXEC`, placed at `limit - 2` when there is a limit and at the lowest free slot otherwise. That removes the -1 branch and closes the duplicate at the end of each iteration. The handle is detached only when the case asks. The expected result is `kDetached` or `kEnded`, and the far side reads "" or "some bytes". A single check, `io.splices.load() > 0 == (limit == 0)`, pins that the relay splices only when it is far from the limit. That covers both the near-limit destination and the detached copied case.

One edge needs thought. In the detached spliced case, I'm asserting that splices happened even though nothing is sent on. This probably holds only if the relay splices from the source into a pipe before it notices the detach. I need to confirm that the order in `SpliceRelay` is really like this, or the combined check will be wrong for that case. Also, the write end gets shut down on `destination`, the duplicate, and not on `out.near`. Since both descriptors share one socket, that should still give the reader its end of stream.

For the server-reset session test, a `StopFirst` struct stops the listener in its destructor and waits for `SocketLayer::LiveRegistrations()` to reach zero. It exists so no session still holds a pointer to the local `copying` when that object goes out of scope. Making `copying` a function-level static does the same job without the guard. The object then simply outlives every session, and the test no longer depends on destructor order or on a bounded wait at teardown. The cost is one `CountingIo` per process whose counters persist. That seems fine as long as this test doesn't assert on its counters across runs. I still need to check that nothing reads them in a way that assumes a fresh object.

Nothing outside these tests should need to change. `RelayBetween`, `PipePool`, `CountingIo` and `LogSinkHandle` are used as they already are. After the edit I'll run the splice relay and spliced session suites to see that the detached spliced case really counts splices.